In the HTML view, a middle click on a link still reaches the page, even though it means "open in a new window", the same as a Ctrl- or Shift-click, which are already dropped before the page sees them. Middle clicks should be dropped the same way, so the view never leaves by that route.

The test HtmlViewTest.OffersEveryWayOfLeavingThePageExactlyAndStaysWhenTaken sends clicks at the view's focusProxy. It sends a Ctrl-left click and a Shift-left click, which are expected to be swallowed. Then it sends a plain left click, which should follow the link, so exactly one more offer is recorded, checked with WaitOffered(before + 1). A middle click also asks for a new window. Unless the input filter drops it too, it probably gets through and either navigates or records an extra offer. I'll extend the filter so it rejects a non-left button as well as a modified left click. That is better than listing single buttons, since it catches any button that is not a plain left one.

For the test, I add a middle click with no modifier before the plain one. The existing count then pins the rule: if the middle click leaked, the offered count would pass before + 1 early or end up off by one.